Tavrook's window does not live in the program itself. At startup the program finds its own folder, loads a separate window library from a `lib` folder beside it, and calls into that. If the library is missing or cannot be loaded, the window fails to open. Choosing between command line and window is also fragile: only the first argument is checked, against a fixed list of Qt's window options. Tavrook should be a single program that opens its window directly. Its own options (`--comment`, `--settings`, `--explain`, `--help`, `--version`, …) should be recognised wherever they appear. Qt's options should still reach the window.

Today `main` asks `wants_commandLine`, which returns false when there are no arguments or when the first one matches a hard-coded list of Qt window options such as `-style`, `-session` or `-qwindowgeometry`. In every other case it returns true. When the window is chosen, `run_window` reads `/proc/self/exe`, builds the path to `lib/Tavrook-window.so`, opens it with `dlopen` and calls `tavrook_window_main` through `dlsym`. Any failure along that path ends in a stderr message and `EXIT_FAILURE`. Startup therefore depends on a file layout beside the executable, and the routing depends on guessing Qt's option set from `argv[1]` alone. Something like `-style fusion --comment x` is sent to the window, and any Qt option missing from the list is treated as a command-line mistake.

I want to invert the question. Instead of listing Qt's options, `wants_commandLine` should look through every argument for one of Tavrook's own names. Those names are `comment`, `settings`, `explain`, `help`, `help-all`, `version`, `h`, `v` and `?`, with one or two dashes and an optional `=value`. The list is short and under our control, whereas Qt's is neither. Arguments that do not start with a dash are skipped, so option values without a leading dash never match. A bare `-` reduces to an empty name and matches nothing.

With that in place, `main` can pick the application class before either exists. A `QCoreApplication` serves the command line. It is also used when there are arguments but no display, since a `QApplication` cannot be built there and the arguments are better reported as a usage problem. Otherwise a `QApplication` is built, and it removes Qt's own options itself. Anything still left in `QCoreApplication::arguments()` is a mistake and goes to `run_commandLine`, which should print the parser's complaint. Because of this, `run_commandLine` has to take the argument list rather than `argc`/`argv`, and stop creating its own application. The application name and version are set in one place, `name_application`, for both paths. The window setup that `tavrook_window_main` probably did moves into `main`: desktop file name, window icon from the `icons` folder under `applicationDirPath()`, the `QtMessageBox`/`QtClipboard`/`QtShellOpen`/`QtTransfer` objects handed to `Form1`, the message box parent, and `exec`. I still need to check that the build links the window code into the executable and drops the separate module, and that nothing else refers to `tavrook_window_main`.

The "no display and no arguments" message stays as it is.

Tests should pin down the routing:
- `--comment=x` and `-h` anywhere in the list choose the command line.
- `-style fusion` alone chooses the window.
- A leftover unknown argument after Qt has taken its own ends in a usage error, not an open window.
- Arguments without a display go to the command line rather than the desktop message.